Tests that lower TAVO_TCP_OUT_MAX set it and then unset it by hand. If a test stops early through a fatal assertion or an exception, the variable stays set and quietly changes how later tests in the same process behave. The variable should always be cleared when the test ends, however it ends.

Today the CloudLink test for a server that does not read calls setenv for TAVO_TCP_OUT_MAX before filling the queue and calls unsetenv only after the refusal loop. Any early return in between skips the cleanup. That is probably the case for a fatal assertion inside the fill loop, which I still need to check. The SubdevServer test has the same shape. I am adding a small RAII helper, ScopedEnv, to the shared test utilities, next to set_env_port. It sets the variable in its constructor and unsets it in its destructor, with copying deleted so the cleanup runs only once. It keeps the name as a pointer, which works for the string literals passed here.

I prefer this to a fixture TearDown, because the limit is specific to these tests and the new silence and bind timeout test needs the same helper. One consequence is that the variable now stays set until the end of the test body, not until just after the loop. The last checks (EXPECT_GT on refused_at, the log message, and the final write expecting -1) therefore run with the limit still active. I expect that to be harmless, since the link is already dropped by then. The existing assertions should pass unchanged.